In the post composer, tapping the "我在..." restaurant label only records a reporting event and nothing visible happens, so users cannot attach a restaurant to a post. Tapping it should open the nearby-restaurant picker, and the restaurant chosen there should come back to the composer and fill in the label.

Right now SendViewController::selectRes pushes event 109052 to Reporting and stops there. A comment says the picker is not part of this screen yet. The composer already has searNearFoodStoreWithRestaurant, which updates the label, so the return path exists. What is missing is presenting the picker and wiring it back to the composer. I'll have SendViewController inherit RestaurantPickDelegate and mark searNearFoodStoreWithRestaurant as an override. That way the picker calls the same method that detail pages and the tests already use, and I don't need a separate callback.

In selectRes I keep the event, build a SearNearFoodStoreViewController, and set its delegate by casting sharedAs<SendViewController>() to RestaurantPickDelegate. Then I present it modally inside a kit::NavigationController, so it gets a navigation bar for its own back and search UI. The composer test should tap "我在...", check that the presented controller is a navigation controller whose top is the picker, and check that the picker's delegate pointer equals the composer seen through RestaurantPickDelegate. It should then dismiss the picker before going on with the existing label-replacement checks.